Two things go stale on the lesson pages today. When I switch between IPA and APA notation with a sound selected, only the sound tiles are redrawn. The tip title, the caption of the word list that sound filled, and the side panel that shows the other notation all keep the old notation. The tip title also loses its look when I go to a rule page and come back, or when the window is activated and the colours are applied again: it keeps the rule font or turns to the titles colour. The selected sound should always read correctly, in its own bold font and the selected-letters colour.

Today `SetApaMode` only calls `UpdatePanelCaptions`. That redraws the tiles, but nothing else reads the new notation. `m_pl_tip`, the word-list captions (`m_pl_vowel_1/2`, `m_pl_consonant_1/2`) and `m_pl_IPA_pronunciation` are set once, by `CommonPanelClick`, `ShowPanelTip` and `PlaySoundPanel`, and then go stale.

The title style has a second cause. `CommonPanelClick` sets the tip title's bold, enlarged font and the selected-letters colour. Nothing else restores them. `ShowRuleTip` resets the font to `QFont()`. `ShowTipAgain` only sets the text. `ApplyColours` paints `m_pl_tip` with the titles colour along with the list captions, so every activation overrides the selected colour.

I could patch each call site to copy the font code, but the style really depends on one fact: is the title a panel's caption or a rule's name? So I'll route every title write through one `ShowTipTitle(text, panel)`. It records the panel in `tip_title_panel_` and calls `ApplyTipTitleStyle`. That helper derives the font (the panel's font, bold, at least 12pt, times 1.2) and picks the colour (selected letters or titles). Rule titles use a stored `tip_title_font_`, which stays a default-constructed `QFont` in the header, as `ShowRuleTip`'s `QFont()` reset did before. `ApplyColours` then drops `m_pl_tip` from its loop and calls `ApplyTipTitleStyle` instead, so a colour refresh keeps whichever kind of title is up.

`ShowPanelTip` sets the title once before branching, and the per-branch `setText` goes. The empty-selection paths in `ShowTipAgain` also go through `ShowTipTitle` with a null panel, so a stale panel pointer doesn't keep the panel style.

For notation, a `RefreshNotation` does three things. It updates the panel captions. It rewrites each occupied slot label from its panel via a shared `SlotCaption`, which `PlaySoundPanel` also uses, so the two can't drift. Then it calls `ShowTipAgain(ViewOfPage(CurrentPage()).tip)`, which redraws the title and side panel through `ShowPanelTip` with the current `m_apa_mode`. Empty slots are skipped. On rule pages the rule title is simply redrawn.

Tests should pin two things. First, after clicking a vowel and toggling notation both ways, the tile, the tip title and the start of its list caption must show `VowelSymbolText` in the shown notation, and `m_pl_IPA_pronunciation` must show the other one. Second, after clicking a consonant, moving to a rule page and triggering a silent-letter rule, the tip shows the rule name in the titles colour. Coming back and calling `ApplyColours` must restore the panel's text, the same font and the selected-letters colour.